An HTTP server that reads request bodies whole can be made to hold unbounded memory. Today a handler that reads a body up to its cap buffers it with no process-wide limit. Many connections each sending a multi-megabyte body at once can therefore exhaust memory, and a client that sends a large body a byte at a time keeps its buffer alive indefinitely.

The goal is to bound the total memory of large bodies held at once. Small bodies should never wait. A waiting client should not even be asked for its body. A client that leaves while waiting should give its place up, and a body that trickles in should not keep its claim forever.

Right now a handler calls Request::readBody under a bodyCap, for example refuseOver with a few MiB, and the body is read straight into a string. The only protection is the transport's idle limit, which is a per-read timeout. Nothing limits how many large bodies the process holds at the same moment. Also, a client that sends one byte just often enough never trips the idle limit. The JSON decoder already solves the same "many large things at once" problem with its own allowance class that uses a mutex and a condition variable. I want to pull that pattern out into a shared ByteAllowance, so that body reads and decodes use one mechanism.

In the server, readBody works out the most bytes it could hold: the content length within the cap, or cap plus one for a Refuse cap. If that is at least kLargeBody, it takes a share before reading any byte. Because of that, the client's bytes stay in its socket, and a client that asked "Expect: 100-continue" gets no 100 Continue until the share is granted. The wait has to be cancellable, because a client that disconnects should not hold a place in the queue. The take therefore gets a predicate that checks clientGone. Once granted, the body gets a read deadline: the grace period (60 s by default) plus the time the bytes would take at kBodyPace. After that deadline a read that would have to wait fails as broken, so a trickling body loses its share. A new dropBody lets the handler release the memory and the share early, before it finishes the reply.

For the tests, this file needs hooks in the fixture. TearDown has to restore the grace with setBodyGraceForTesting, in the same way it restores the idle limit. The client helper needs two things. shutdownWrite lets me check that a half-closed client, one that sent its whole body and then closed its sending side, is not mistaken for a client that left. silentFor, a poll that expects nothing within a window, lets me assert that no 100 Continue arrives while the allowance is taken. A BodyAllowanceTest fixture sets a 1 MiB allowance in SetUp and restores kBodyAllowance in TearDown. Its handler reads under a 4 MiB cap, tracks the peak bytes held at once, holds each body for 100 ms, and counts failed reads.

The first test sends a mix of sizes at the same time. There are several 400 and 600 KiB bodies, one 3 MiB body (bigger than the whole allowance, so it must be read alone), and two 1000-byte bodies that take no share. Every reply must be correct. The peak must stay within 3 MiB plus the small bodies, and the allowance must be fully returned afterwards. It then checks the Expect case: while a holder has taken the full allowance, the waiting client stays silent for 300 ms and gets 100 Continue only after the holder finishes.

The second test pins down cancellation. A client that queues and then disconnects must produce a failed read promptly, not when its turn would come. After that, a queued client and a half-closed client must both still be served, and the allowance must again be fully returned.

The third test sets a 200 ms grace. One client trickles a 600 KiB body at a byte every 20 ms, so it never trips the idle limit. A second 600 KiB body cannot fit alongside it. The second body must be served within 2.5 s, and the trickler must get a 400 reply with "Connection: close". The thresholds are loose because timing on loaded machines varies. I also need to check that the replaced allowance in the test setter outlives any shares still out, since the setter deliberately leaks the old one.